Loops and conditions in compiled scripts run slower than they should. Every comparison in an `if` or `while` goes through one general compare-and-jump. Every constant right operand is looked up again on each pass. An array index that is just a variable takes the full expression path. Each call also builds and tears down all of its registers. Hot loops should run noticeably faster, with results and error messages exactly as they are now, including argument checking and abort handling.

Today a condition that compares two values compiles to JUMP_NOT_CMP, or to JUMP_NOT_CMP_K when the right side is a real constant. At run time the handler must then work out which operator the node holds. The instruction has no field for the constant, so the _K form probably reads it from the node on every pass. I plan to split these into one opcode per operator, UNLESS_LT through UNLESS_NE, each with a _K twin. I'll add a `k` field to RInstruction so the constant travels with the instruction, and ADD_K and the other arithmetic _K ops will fill it too.

I'll list each UNLESS _K opcode directly after its base opcode in the X-macro. The compiler can then choose the opcode by adding 0 or 1, and that ordering has to stay as it is. OP_EQUAL and the "=" used as a comparison both map to UNLESS_EQ. Index expressions that are plain variables get INDEX_VAR, which reads the local or self cell directly. If the cell can't be found, it falls back to Tree_ReadVariable, so undefined-variable errors should stay the same.

Other changes go with this. CRegisterStack will construct its values once per chunk instead of on every Take. That only works if compiled code writes each register before reading it, so that rule needs checking across every opcode. Release then only clears any strings the registers still hold. Error_Aborting becomes inline, and Script_Finish gets an inline fast path for a successful call when argument checking is off.

Tests should cover each comparison with a constant and with a variable on the right, taking both branches. They should also cover "=" in a condition and indexes from local, self and undefined variables, with their error messages. Finally, they should check that string registers from a finished frame don't leak into the next call, and that the argument-count check still fails calls when it is enabled.